When a GPU runtime installation fails, the trees it could only put aside stay on disk beside the staging folder and in the unpack folder. They are cleared today only when a later unpacking of that same runtime happens to start, so the space stays used until then. The wanted outcome is that these leftovers, for both the LLM and the image runtimes, are removed when the service starts, before the GPU controller begins any installation of its own.

Right now make_services builds the controller links and returns gpu::gpu_controller_task directly, so nothing is cleaned at start. The runtime side now has remove_put_aside_trees(local_dir, row), which is blocking and bounded for each folder, and place() calls it before each unpacking. What is missing is a call at start. I wrap the controller in a local coroutine, gpu_controller_after_sweep. Through run_blocking on the blocking executor it runs one sweep that takes host_layout() and, for each of layout.llm and layout.image whose row is not unavailable, calls remove_put_aside_trees. Only after that does it await gpu_controller_task. The sweep must finish before the controller starts, because otherwise it could run at the same time as an installation that the controller starts, on the same folders. A detached sweep would save a little startup time, but it would allow exactly that overlap. Unavailable rows are skipped because they have no paths worth touching.

I name the lambda instead of passing a temporary inside the co_await expression, because GCC 12 destroys such a lambda's captures twice. local_dir is moved into its capture. A test should check that put-aside trees under both rows are gone before the controller's first installation begins, and that an unavailable row is left untouched.